Parsing spends too much time per token: every step copies whole tokens and works out line and column for each one, even though most tokens never need a position. I want stepping through tokens to be cheap, with line and column computed only where something actually asks for them. The incremental reparse must keep working as it does now. After an edit it should still reuse the unchanged statements, record correct lines, columns and byte reach for each run of statements, and detect when a run reaches the end of the text. This matters for large files and repeated edits.

In the reparse loop, parse_source_released reads parser.current.kind and copies parser.current_span, a Place holding offset, line and column. It uses the offset to look for an old statement start moved by `shift`. It uses the column to confirm a match and the line to compute the line delta for reuse. When no match is found, it parses a statement, takes parser.lexer.reach() as the run's reach, and opens a new Entry from the saved place if needed. The parser is changing so that current and next point into a window of tokens lexed ahead, and the stored spans go away. Places now come from current_place(parser), which counts lines on demand. That breaks this loop in three ways.

First, I take the offset straight from parser.current->offset. I compute the place lazily through a small lambda backed by a std::optional, so the line counting only happens when the offset already matches an old entry, or when a new run opens. Most statements do neither. Second, the place must describe the token at the top of the loop. parse_statement moves current forward, and a refill can invalidate the pointer. So I open the run entry before parsing, while the lambda still refers to the right token. Third, the lexer now runs up to a chunk ahead, so parser.lexer.reach() would overstate how far the statement looked. I use lexer::reach_of(*parser.next) instead, which probably gives the reach of the lookahead token. It is still clamped to text.size(), and to_end is set when reach is at or past the end of the text.

Tests should pin down several cases. Reparsing after an edit must match a full parse. Reused runs must carry correct lines after edits that add or remove lines. Reach and to_end must be right for a statement ending at the end of the text. Texts longer than one window must reparse correctly. I also need to confirm that resume_at resets the line counters, so places after a resumed start come out right.